When the device's preferences file is malformed, the theme commands (list, reset, import) should refuse and report that the file cannot be read, rather than carry on. Above all they must leave the broken file exactly as it is, so the user's data is never overwritten.

The theme commands read the device's preferences plist, and reset and import then write it back. The concern is what happens when that file does not parse. If a parse failure is quietly treated as empty preferences, a later write replaces whatever the user had with a fresh file. That silently throws data away. Treating an absent file as empty is fine, but a file that exists and does not parse has to stop the command with an error. I still need to look at where the file is loaded to see how failures are handled today.

The test writes a truncated plist, "<plist><dict><key>lost", to the preferences path. It then runs three commands: "theme list", which only reads; "theme reset Calendar" and "theme import", which write. For each it expects exit code 1 and an error message containing "cannot read". Finally it checks that the file's bytes are unchanged, which is what shows nothing was written back.